Selection and inclusion dialogs each build their plain text boxes through separate helpers: a filter-box helper on the selection dialog base and a column-sized helper among the selection parts. I want one shared way to create named, length-limited line edits, so every dialog makes them the same way and the duplicated helpers go away.

Right now SelectionDialog::textFilter creates a QLineEdit parented to m_filterBox, sets its object name, and applies maxLength only when it is above 0. SelectionParts::columnField does much the same, but sizes the edit with ColumnFit::fit for a table and column. Both are generic widget-building code, yet they sit in maintenance-specific places. A lot of dialogs reach for them: the product, company, certificate and company-certificate selection dialogs, the company inclusion dialog, and the lot tab. The widgets layer already has dialogparts.h, and selectionparts already includes it, so that header is probably the natural home for both helpers.

I'll have callers use DialogParts::lineEdit(filterBox(), name, maxLength) and DialogParts::columnEdit(parent, name, table, column). Then I can drop textFilter, along with its declaration and QLineEdit forward declaration, and drop columnField. countedField goes through columnEdit. Two edge cases need care. lineEdit has to keep the rule that a length of 0 means the default, and the lot tab needs dialogparts.h in place of selectionparts.h. A test should check object names and max lengths, for example 128 on EdEANUPC and the default on EdMarca.